The command-line tool is hard to use from scripts and to read in a terminal, and these tests should pin the fixes down. Error lines do not all carry the program's name, so a log does not show whose lines they are. A declined calibration exits with the same status as a failed line. `search` stops at the first sensor without saying that `search --all` lists the rest. `search --all` stops short of the top addresses. `history` tables run far past a terminal's width. And its JSON prints the sensor's floats with a double's 17 digits. All of this should be fixed.

Today the session reports its failures through `Say`, which prints plain text. Only `Err` in the program's entry point puts "sensortool-cli: " in front, and only on a message's first line. Messages like "no reply from the sensor at address 5", the write-echo timeout and "cancelled: nothing was sent" therefore reach stderr without the program's name. A multi-line message such as the "Try 'sensortool-cli read --help'." hint gets the prefix only on its first line. A script that collects logs from several tools cannot tell these lines apart. I am routing the session's failures through `Fail`, and making `Err` prefix each line it splits off. The bus scan prints through its own `Err`, so it needs the prefix added by hand where it abandons or cancels. The tests then check for the full prefixed text. For the cancelled calibration they check that stderr ends with "\nsensortool-cli: cancelled: nothing was sent\n", and the bad-option case now expects both lines prefixed.

A declined calibration currently exits with 1, the same as a dead line. An operator who answers "n" is not a failure, and a script needs to tell the two apart. It gets its own status, 3, both when the answer is "n" and when stdin gives no answer at all. Since the tool now ends with five distinct statuses, every command's `--help` should list them. The help test loops over each command and checks that 0, 1, 2, 3 and 130 each start their own indented line.

Plain `search` walks addresses and stops at the first sensor that answers. A user with several sensors on one line would think there is only one. Without changing the walk, I am having it say on stderr, right after the found line, that it stopped at the first sensor and that `search --all` lists every one. The stdout answer stays just "5\n", so scripts reading it are unaffected. `search --all` is also being widened to address 254, probably because the sensors accept addresses up to there. Every count in the scan test moves with it. There are 254 polls, the last of them to address 254, and the final progress line reads "254 (254/254)". With a line every 25 addresses there are now 12 progress lines (1, 26, … 251, plus the last). The cancellation bound becomes 2 × 254 + 7 + 3.

For `history`, the table prints every column, and free text such as a write's failure reason or an operator's name makes rows very long. I would rather keep `--wide` for the full dump and by default show a chosen set of columns per table. The last column, which is the free text, gets clipped with an ellipsis so the line fits 120 columns. The alternative of clipping every column would hide the numbers a reader scans for. The width has to count CJK characters as two columns, the same way `Columns` does. The new test measures widths the same way and uses an 80-character tail to force overflow. It then checks that `--wide` exceeds 120 and still contains the whole text for writes and calibrations.

In JSON, a float like 8.62 is widened to double and printed as 8.619999885559082. Values the sensor sent as floats should print in their shortest float form. Saturation is computed in double, so it must keep all its digits (97.123456789). Pressure, zero_cal_value and air_cal_value should each appear twice, once for the before side and once for the after side.

The test fixture writes records through `RecordDatabase` directly, so the test needs its header. It uses edge values (serial 4294967295, address 254) to exercise the column widths. The JSON still needs its float-formatting work done, and I should check that it applies to every table.